The screenshot tool saves images of the app's windows (the update dialog, the format picker in every skin, and others), but the conversion preview window is missing from the set. That window normally shows up only during a running conversion, so it is hard to capture by hand. Please add a saved image of it, with a picture shown, so docs and visual reviews cover it too.

The main function builds each window, saves it with Save or SaveImage into dir, hides it, and folds the results into ok. The preview window only ever gets a picture from a live conversion, which the tool doesn't run. So I'll build a 320×240 qv::TBitmap myself and give it a test pattern through ScanLine, three bytes per pixel. One channel follows y, one is a horizontal ramp of x*255/319, and the third alternates between 220 and 40 in 40-pixel squares. That way, flipped channels or a wrong stride will show up in the image. I pass it to TPreviewForm::PaintFrame along with a timestamp of 62500000. What that number means, and how the window displays it, still needs a look.

I call processEvents before grabbing so the paint has actually happened. I use grab() with SaveImage rather than Save, because the window manager draws the caption and grab() only sees the client area. The comment says the shot shows the picture only. ConversionPreview.h has to be included. A check should confirm that conversion-preview is written and shows the squares, not a blank window.